The runtime and engine functions use a mix of unprefixed names (release_resolvers, run_session_finish) and an rt_ prefix. That makes it hard to tell which subsystem owns a call. I want each function named for its owning layer, so that call sites read clearly and names don't collide.

In this file, engine_teardown and engine_end_sequence call a mix of helpers. Some have the rt_ prefix (rt_mark_program_ending, rt_exe_dir). Others have none (release_resolvers, run_session_finish). The file-resolution helpers in the other files are also bare: set_archive_path, resolve_media_file, register_memory_file, is_memory_file_name, platform_path. Nothing ties a name to its owner. platform_path also reads as if it belongs to the platform_ layer, next to real platform calls like platform_set_current_dir. I'm renaming by owner. Engine-lifecycle state gets engine_: the program-ending mark, the exe dir and the session finish. Resolver and memory-file machinery gets runtime_, and platform_path becomes runtime_native_path. Anything else called as platform_* stays as it is. The rt_read_file and rt_write_file helpers used in the tests are probably a separate concern; I'll leave them and check.

This is a pure rename, so the behaviour of teardown must not change. The quit guard, the TMX_ON_QUIT call, the early return when no gfx context exists, and the release order all stay put. Every caller has to move together, and a missed one would show up as a link error. That covers the pack test, the benchmarks, the fuzzer and the comment in the resolver file that names release_resolvers. Header declarations and any other callers still need a look. For tests, the existing pack round-trip, benchmarks and fuzzer already exercise the renamed resolver and memory-file calls. Building them and running the pack round-trip test pins down the resolver rename. The engine_-prefixed teardown helpers are only covered if something exercises teardown, which I still need to check.